The office texts module, which should only word messages, reaches into the conversion file checks: it includes them and holds the logic that explains an office failure by checking the source, probing the output folder with a trial file and looking for a full device. That makes a low-level text module depend on the file-system checks above it, and the dependency gets in the way of moving the office code into its own folder. The explanation of an office failure should live with the file checks, and behave exactly as it does now.

Today OfficeTexts holds ExplainOfficeFailure and ExplainedOfficeFailure, plus a private namesTemporary helper and the kSmallestProbe constant. To do their work they call SourceProblem, OutputFolderProblem, OutputFolderError, FileSize and FileUrl, so OfficeTexts includes conversion/FileChecks.h and QUrl. Meanwhile FileChecks itself includes OfficeTexts for its wording. The two depend on each other. Only WithoutSourceLocations and the plain text builders really belong in the texts module.

I move the two explanation functions, the helper and the constant into FileChecks unchanged, and declare them in its header next to ProblemBeforeOffice, which is where callers already look for "what is wrong with these files". The header now needs platform/Failure.h for the Failure return type, and the source file needs QUrl. OfficeTexts drops both includes and its two now-empty anonymous namespaces. Because the office code moves under conversion/office, the FileChecks include becomes conversion/office/OfficeTexts.h; the engine file's includes get the same treatment. I could instead split out a third module just for failure explanation, but these functions are nothing but file checks applied after the office ran, so a new module would add a file without removing any coupling. Other pieces that sat oddly in OfficeTexts, such as LinkedNotFetchedText, move beside the content summary in the same pass, and the word splitting goes behind WordsOf.

Behaviour must not shift: the source problem still wins first; the folder is probed with max of 64 KiB and the source's size only when the office message names the temporary by file name, percent-encoded name or file URL; ENOSPC or EDQUOT from the folder still overrides the office's words; otherwise source locations are stripped and the temporary's URL and path are replaced by the output path, ignoring a Failure from FileUrl. Existing tests of these cases should pass untouched, needing only their includes checked; a build of every caller would confirm nothing still expects the functions from OfficeTexts.h.